When survey logs are opened from paths that include folders, the maps and reject reports name each log by the full path the user typed, so a shared map can expose the user's directory layout. Name each log by its file name alone in that output. Error messages should still give the full path, so the user can find the file that failed.

In OpenLogs, log.name is set from log.reader->path(). That is the path as it was passed, folders included. The name then goes wherever a log is labelled, which probably means the rendered map and the reject output, so a directory structure leaks into a shared artefact. I'll derive the name with std::filesystem::path(path).filename().string() and keep stdin as a special case: for "-" I still take the reader's path, because the bare filename of "-" would be meaningless. Two logs with the same file name in different folders will now share a label. That seems acceptable for a display name.

Error messages have the opposite need. The "not a survey log of a known format" error in OpenLogs and the "not a RadiaCode track" error in RunSurvey both use log.name today. After the change they would lose the folder and leave the user guessing which file broke, so I'll switch them to path and log.reader->path(). Other places that read log.name for diagnostics probably need the same check. A test should open a log under a subdirectory, check that the output names only the file, and check that a format error still cites the full path.